Categorizing narrations currently builds one full match record per narration, copying the winning rule's category and merchant each time, even though only a handful of rules ever win. With large batches that is a lot of repeated copying and allocation, and the encoder then serializes the same small record over and over. The response should instead carry each rule's match once and, per narration, just say which rule decided it or that none did. The output seen by callers must stay the same, but the work should scale with the number of rules rather than the number of narrations.

Today `categorize` collects the narrations as views and calls the exported `first_rules`. That function returns a `std::size_t` per narration, with `RuleMatcher::no_match` rewritten to `no_rule`. `categorize` then walks those indices and emplaces either an empty entry or a fresh `CategoryMatch{winner.category, winner.merchant}` into `response.data`. The cost is one category and merchant copy per matched narration, although the distinct values are bounded by the rule count. The shared encoding header now offers `Picks<T>`, with `choices`, a `uint32_t` `picked` vector and a `none` sentinel of `UINT32_MAX`. Its encoder builds each chosen record's form once and copies it for every entry that picks it. That is exactly the shape this result has, so I want `response.data` to become a `Picks<CategoryMatch>`.

I keep the matcher logic untouched and only change what `first_rules` hands back. It now returns `uint32_t` indices, with `no_match` mapped to `Picks<CategoryMatch>::none`. It no longer needs to be visible outside this file, so it moves into the anonymous namespace, and the separate `first_rules.hpp` include and the `no_rule` constant go away. Whatever else included that header, tests or benchmarks probably, needs a look. I build a second vector rather than narrowing in place, since `first_matches` writes `std::size_t`. Then `choices` is filled with one `CategoryMatch` per rule, in rule order, so `picked[i]` indexes `choices` exactly as it indexed `request.rules`. I could list only the winning rules in `choices`, but that would need remapping. Keeping all rules is simpler and costs at most one entry per rule.

One edge case is the narrowing cast: a rule index must never equal `UINT32_MAX`, which would require more than four billion rules. I accept that limit. Tests should pin that the encoded response is unchanged. They should cover matched narrations, unmatched ones that come out absent, several narrations sharing one rule, and an empty rule list, where every entry comes out absent and `choices` stays empty.